When the file grid's column widths are restored from the last run, nothing keeps hold of the user's own widths as saved. Anything that later sizes the columns to their contents then loses them. The window should remember the saved widths, one per column, and report nothing when none were stored.

Today restoreWindowState reads the stored widths with readInts and applies them to iGrid2's header. It skips the last column, hidden sections, and widths outside 16..4000. The list itself is then dropped, so later code that resizes columns to their contents cannot get back to what the user had. I'll keep it in a member on frmMain and expose it through a const accessor. I only keep it when it has one entry per header section and every value lies within 0..4000. A list saved against a different column count, or one with junk values, is discarded. That way the accessor returns either a usable list or an empty one, with no partial list left for callers to guess about. The existing per-column apply loop keeps its own checks.

The tests should pin down both paths. After a saved layout is restored, the first two remembered widths must equal 310 and 95, matching the widths the columns actually show. After a fresh or reset start, the remembered list must be empty.